Two things in the capture console's control box are wrong. First, a switch moved during the 5000 ms quiet period after loading or attaching still acts: when the period ends, the inputs are read again and acted on, so a contact resting where it was can start or arm something with nobody touching the box. A change inside the quiet period should have no effect at all, and later changes should be judged against where the input really is. Second, the two toggle drawings are sized in fixed pixels and should scale with the screen like the rest of the form.

Today a change that lands inside the quiet period is not thrown away. Box_Change traces it, sees In_Quiet_Period, sets quiet_end_pending_ and reschedules a single-shot box_quiet_timer_. When the timer fires, Box_Quiet_Period_End pushes a sentinel change with index -1. Box_Change then walks the inputs in the order 1, 0, 2, 5, 3, 4, 6, 7, calls Box_Act on each live InputState, and redraws the LED. Open_Control_Box_Kit and obj_phidget_OnAttach also raise quiet_end_pending_, and Open_Control_Box and obj_phidget_OnAttach start the timer, so every open and every attach ends with a fresh read of the box. That fresh read is the cause of the problem. Whatever the inputs happen to show five seconds later gets acted on as if someone had just changed it.

The behaviour I want is simpler: a change inside the quiet period is dropped. The one thing it still updates is box_inputs_, the state the next change is compared with, so that a real change later is not mistaken for no change, and a stale state is not mistaken for a change. I could keep the timer and only stop it from acting, but then the timer, the sentinel and the pending flag would exist only to do nothing. So I remove all of them: the timer setup in Build_Control_Box_Panel, Schedule_Quiet_Period_End, Box_Quiet_Period_End, quiet_end_pending_, and the calls from Open_Control_Box, Open_Control_Box_Kit and the attach handler. Once no -1 change is ever queued, the index >= 0 guards in Box_Change serve no purpose. It can trace every change, return early when the change is quiet, and otherwise mark the box attached and call Box_Act.

There are edge cases. I bound-check the index against Box_Inputs before writing box_inputs_, because the index comes from the device. With the end-of-period read gone, the LED is no longer redrawn five seconds after an attach. It follows the next real change and whatever Display_Control_Box draws, which I should check. In_Quiet_Period only looks at attach_tick_ after attached_once_. The removed scheduling code also looked at m_Load_Tick, so I should check where the quiet period after load is enforced now. The header comment on Box_Quiet_ms has to say that quiet changes are dropped. The Box_Quiet_Period_End declaration goes, and tests that called it need rewriting.

The toggle drawing is the second half. Each frame now uses a QVBoxLayout with 2-pixel margins and fixed 7-by-18 levers that keep their place when hidden, inside a grey 25-by-49 frame with an 8-pixel radius. I would rather place the pieces directly with ui::Place in twips and size the frame as 375 by 735 twips through ui::Twips_Per_Pixel_X and _Y. That matches how the Capture button is now sized elsewhere in the form. The grey now belongs to a separate round label, Toggle_circle, whose radius is half its own width, with the black on and off levers raised above it. Where 375 twips is 25 pixels, the frame and the levers come out the same size as before. On other screens they scale. Since placement is absolute, the size policy that kept hidden levers in place is no longer needed.

Toggle_circle has to be declared in the header as an array of two labels. The Screen.h and Place.h includes come in here.

Tests should check four things. An input change inside the quiet period leaves heats, arming and the lamp untouched. Letting the quiet period pass without any change still does nothing. A change after the period is compared against the state recorded during it. For the drawing, each toggle frame is 375 by 735 twips in pixels, and exactly one of its levers shows, depending on the input.